Patient IDs and order numbers go straight into change-marker and MPI file names. A key holding "/", "\", "..", "%" or control bytes can produce a bad name or one that reads back as a different key. Keys should survive the trip through a file name exactly. Ordinary keys must keep the names they have today, and markers already written in the older form must still be read.

Today CreatePatientChangeRecord and CreateOrderNoChangeRecord put the raw key between the partition and ".cmp". ProcessMPChanges builds the MPI target name the same way. ReadIndexChangeName takes everything after the underscore and erases the first ".CMP" it finds anywhere in the key, not only at the end. SafeNamePart already exists, but it maps unsafe bytes to "_", so "a/b" and "a_b" collide and the real key is lost. I want a reversible form instead. I will write "%", "/", "\", control bytes, DEL and both dots of any ".." run as %XX and leave every other byte alone, so a plain key keeps its name. Decoding turns each %XX of two hex digits, in either case, back into its byte and copies a stray "%" as it is. A marker of the older form, with "_" in it, therefore reads unchanged. An old key that happens to contain "%" followed by two hex digits would decode differently, which is probably rare. I'll also strip ".cmp" only as a suffix.

The header also gains a shared byte-order-mark helper, so the import reader can drop its inline check. Tests should pin a round trip for each escaped byte and for "..", a single dot left alone, an ordinary key unchanged, lowercase hex accepted, and a malformed "%" or "%G1" passed through untouched. For the BOM helper they should show it is removed only at the very start.